The built-in host keeps its own log of every automation call, property write and outcome. That log duplicates what the recording wrapper used in tests already captures. It also carries a size limit and trimming logic that nothing needs any more. The built-in host should stop keeping this log. Every call and property write must still mark the document as changed, so views refresh as they do now.

Today `BuiltinObject::dynamicCall`, `querySubObject` and `setProperty` each build a `HostCall` record and pass it to `BuiltinHost::instance().recordCall`. The record holds the kind name, the signature or a "property …" label, the arguments and whether the call succeeded. `recordCall` appends it to `callLog`. When the log reaches `callLimit`, it first drops the oldest tenth. Then it calls `documentChanged()`. The recording wrapper in tests already logs calls, and it is gaining the ability to refuse named properties, so tests can check call order and refusals there. The host-side copy is redundant.

Notification is the only side effect worth keeping, so each of the three sites calls `documentChanged()` directly. That happens unconditionally, whether or not the call failed, just as before. I could keep `recordCall` as a thin wrapper, but that would leave an empty name behind. `reset()` stops clearing `callLog` and resetting `callLimit` to 100000, and clears `appWrapper` instead. The `HostCall` type and any callers or tests that read the log still need a look, and probably move to the recording wrapper. A test should pin down that a failing call or refused property write still triggers a document refresh and still reports its error through `fail`.